Converting a UTF-8 path to or from std::filesystem is written out again and again across the code: a local toPath helper here, inline u8string casts elsewhere, #ifdef _WIN32 branches in the source-file listing, and a private helper in the test temp folder. These copies do not agree. On non-Windows systems some keep the raw bytes and some do not, so a filename that is not valid UTF-8 may behave differently depending on which code handles it. There should be one shared, lossless way to cross between the program's UTF-8 strings and filesystem paths, used everywhere.

Right now samePath and PipeLengthTable::indexPathFor use a file-local toPath that always goes through std::u8string. On Windows that is right, because a plain string would be read in the ANSI code page. On other systems it pushes arbitrary bytes through a char8_t path. indexPathFor also reads the result back through u8string(). The listing code already branches on _WIN32 and keeps the raw bytes elsewhere. So the behaviour is split, and I would rather have one place that decides it.

I am putting toFsPath and fromFsPath in the platform paths module. On Windows they use u8string. On other systems they use the plain string, which keeps the bytes as they are. This file drops its toPath and calls those. indexPathFor keeps using replace_extension(".CDX") and converts back with fromFsPath. The other callers should switch over too: dataFolderFor's create_directories, the source-file listing, the test writeText helper and the temp-folder helper.

A test should pin down a round trip of a non-ASCII name through indexPathFor and samePath. On POSIX, a name that is not valid UTF-8 should keep its bytes.